The tuning-setup tests check the same behaviour more than once. One case mixes the fallback of out-of-range settings (five bad values, five log lines) with the browser's ordering of tuning names. The fallback is already covered by the stored-settings tests. Each behaviour should be pinned in exactly one place, under a name that says what it checks.

InvalidSettingsFallBackToTheirDefaults does two jobs. It feeds validSettings a reference of 4000 tenths, capo 9, fifth-string fret -1, locked string 6 and an unknown "Open Z". It expects the defaults back with five log lines. It then checks that "open d" and "Open G" come back in the library's order. The same pattern runs through this pass: the store test also checks single-key writes, which the editor's first case owns, and the mic listener's status had a test of its own that repeated the queue-building setup. The plan is to give each behaviour one home.

So I keep only the ordering check and rename the test ValidSettingsBrowseInTheLibrarysOrder. The comment will say that out-of-range values are covered in the stored settings' cases. Before I delete the fallback assertions, I still need to confirm that those cases really pin both the five defaults and the one-log-line-per-setting count. I would rather not lose that coverage than shorten this file. The ordering assertion, including the case-insensitive "open d", stays as it is.